The source tree does not match the project's clang-format style. Some anonymous namespaces end with a bare closing brace instead of a "// namespace" comment. Some long lines run past the column limit. Some includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the SMTP session file the anonymous namespace around the stateName helper closes with a bare brace, with no "// namespace" comment. In start(), the activity() call that logs "Connecting host … through port #" is too long for the column limit. The showState() call also breaks its line before a + instead of after it. The tests and the one-wire wiring code have the same problems, plus one include that is out of alphabetical order.

I'll add the closing-namespace comments, wrap long lines with the binary operator at the end of the line, and sort the includes, all as the formatter would. I won't touch the strings, the order of operations, or the early return when showState fails. So there is nothing new to test: the existing conversation and unit tests should still pass unchanged, and a format check should report no differences.